The window program's benchmarks only time start-up and event-loop pauses. Nothing checks what happens across many Downloads in one session. A slow memory leak, or a file left short, could go unnoticed. I want a long run of 200 Downloads with Auto Save against the virtual receiver, without line-rate pacing. Every saved file must be whole, meaning header, palette and pixels of the screen's size. Resident memory must grow by less than 1 MB from the 10th Download to the 200th. The existing benchmarks must keep building and measuring the same things now that the main window is split into behaviour and a Qt front end.

Today the benchmark file builds the window directly. It passes a settings path to the MainDialog constructor, calls `OnCommand` on it, and polls `commandRunning()` on the widget itself. The window has been split. `QtMainDialog` is now the Qt front end. It takes `MainDialog::Options` (a settings store and an optional simulated link), has to be started with `start()` before it is shown, and exposes the commands and state through `behaviour()`. The resource IDs header now lives under `window/`. So the three existing benchmarks have to move to that shape before anything new is added. I build with `Options{store, std::nullopt}` so these benchmarks keep talking to a real port or to nobody. I call `start()` before `show()` and route `OnCommand` and `commandRunning` through `behaviour()`. What they time stays the same: exposure of the window, and the longest gap between 10 ms ticks.

The missing piece is endurance. A single Download proves little about buffers, worker state or file handles that pile up across many. The user-visible failures would be a truncated bitmap or a window whose memory creeps up. I'll drive the soak through `behaviour().OnCommand(res::IDC_DOWNLOAD)` in a loop of 200. After each call I spin the event loop until `commandRunning()` is false, which keeps the Downloads strictly sequential.

For the receiver, the benchmark could start a `VirtualReceiver` on a pseudo-terminal the way `measureEventLoop` does. I'd rather use the link's own simulation, `LinkSession::Simulation{sim::kDefaultSimulatedProduct, false}`, with an empty port in the settings store. That probably gives the unpaced path, so 200 Downloads finish in seconds rather than at line rate. It also keeps serial timing from hiding allocation behaviour. The exact meaning of the `false` flag is worth confirming. The settings carry `BaudRate` 6, and I assume Auto Save is on in whatever `settingsStore` writes. That needs a look, because without it no files appear and the check below would silently read zero.

For memory, I read `VmRSS` from `/proc/self/status`, which ties the benchmark to Linux. It returns -1 if the line is missing. I sample at the 10th Download rather than the first, so that one-off warm-up allocations (Qt caches, the first bitmap buffers, the catalogue) don't count as growth. I sample again after the 200th and report the difference as `rss_growth_kb`. It is a counter, not an assertion, matching how the other targets are stated in the header comment. The comment needs rewriting to name the soak and its targets: files whole, and growth under 1 MB.

For wholeness, I compute the expected size once: the 14-byte file header, `sizeof(BITMAPINFOHEADER)`, a 1024-byte palette and 240 × 320 pixel bytes. That needs `catalogue/bitmap_types.h`. Afterwards I walk the `out` directory beside the store and count files of exactly that size. I report `files_whole` next to `downloads`, so a reader compares the two.

Edge cases I have to keep in mind:
- The iterator uses an ignored `error_code`, so a missing directory yields zero rather than throwing.
- Files are counted after the iteration loop. That is fine only because the benchmark runs one iteration, which I fix with `Iterations(1)` and a seconds unit.
- Each Auto Save must pick a new name. If names collide, the count falls short of 200, and that is exactly the failure the soak should expose.

The benchmark doesn't pin correctness by itself; it exposes the two numbers. The real targets are `files_whole` equal to 200 and growth below 1024 kB.